When the central PostgreSQL server stops answering, a desk's background sync can hang. The connect timeout only covers reaching the server. Once a statement is sent, the connection waits as long as it takes, and stopping the sync cannot break into that wait. The sync thread stays stuck and the desk cannot say whether the server is down or just not answering.

Every wait on the server, both connecting and waiting for an answer, should have an optional limit. Another thread should be able to end it at once. Either way the connection should close and report whether the limit ran out. The connection should also say whether TLS is in use, which sslmode is in effect, whether a password was asked for, and whether the host is on this machine. The desk can then judge the link and show "unresponsive" as its own status.

Today `open` calls `PQconnectdb` and `exec`/`run` call `PQexecParams`/`PQexec`. Each blocks inside libpq until the server finishes. The `connect_timeout` in the connection string covers only the connect phase. If the link dies mid-statement, or the server holds a lock, the worker thread sits in libpq. The sync's `stop` flag is never looked at until the call returns. That is why stopping the sync, or reporting a hung server, cannot work as things are.

I'll move the class to libpq's asynchronous calls and do the waiting myself. Connecting becomes `PQconnectStart` followed by a `PQconnectPoll` loop. The first step is treated as waiting for write, as libpq asks. Statements go out with `PQsendQueryParams`/`PQsendQuery`. Then a shared `answer` flushes what is still unsent, since a large batch may not leave in one go. It then reads results until `PQgetResult` returns null.

Every socket wait goes through `waitSocket`. It polls in slices of at most 50 ms, so a raised abort flag is noticed quickly even without a limit. When the deadline is 0 (no limit), the remaining time is just a placeholder. An `EINTR` from poll loops again. Any other poll error returns true, so that libpq itself reports what went wrong on its next call.

Other ways to stop a hung statement exist. Server-side `statement_timeout` and keepalives are being added to the connection string anyway. `PgCancel` exists too. None of them helps when the line is dead: the cancel needs the network, and keepalives take a while. A client-side deadline is the only thing that bounds the wait for sure.

Giving up needs care. After abandoning a call the protocol state is unknown, so `giveUp` closes the connection. It stores a message saying whether it timed out or was stopped, and uses SQLSTATE 57014, the query-cancelled code, so callers that look at states see something sensible. It also sets `m_timedOut`, which `exec`, `run` and `open` clear at the start of each call. Because the connection may now be null, the error path in `exec`/`run` calls `takeError` only when `m_c` is still set. Otherwise it would overwrite the give-up message. `PQconnectStart` can also return null, so the connect loop and the status check both guard `m_c`.

`PQexec` returned only the last result of a multi-statement string. I'll keep the first failure if there is one, else the last good result, and still drain everything so the connection stays usable. When `PQsendQuery*` itself fails, the error comes from `PQerrorMessage` with the state cleared.

The new accessors are small. `tlsInUse` wraps `PQsslInUse` and `usedPassword` wraps `PQconnectionUsedPassword`. `sslMode` reads the `sslmode` entry from `PQconninfo` and frees the options. `local` treats a socket path, localhost, 127.x or ::1 as this machine. On the caller side, the sync hands the connection its `stop` flag as the abort flag before connecting and reports `timedOut()` as the hung state. The header needs the setters and the members, with the limit defaulting to 0. Where the limit is set for the central connection still needs a look.

Tests should pin down these cases:
- A listener that accepts but never answers makes `open` fail with `timedOut()` true, close to the limit.
- Raising the abort flag ends a wait quickly with `timedOut()` false, and `isOpen()` is false afterwards.
- A multi-statement `run` whose middle statement fails reports that statement's error and state.
- An `exec` with a very large parameter completes, which exercises the flush loop.
- With no limit set, normal statements behave as before.